On platforms where `long` is 32 bits, such as Windows, `--steps` for tavrel-trace accepts only counts up to about 2.1 billion. On other platforms it takes far larger counts. The accepted range should be the same, full 64-bit range everywhere, so long runs behave the same on every platform.

Today `TraceOptions::Steps` is a `long`. `ParseInRange` parses a `long` through `ParseNumber<long>`, and `--steps` is capped at `std::numeric_limits<long>::max()`. The cap therefore follows the platform's `long`: 32 bits under LLP64, 64 bits elsewhere. I would rather state the width outright with `long long` than add a separate parser just for steps. `ParseInRange` is shared with `--dpi`, so I widen the helper itself: its return type, its parameters and the `ParseNumber` instantiation. I also make `kLowestDotsPerInch` and `kHighestDotsPerInch` `long long` so the bounds passed in match its signature. The 48 to 480 range does not change. Whatever stores the parsed dpi value still needs a look for narrowing. I also need to confirm that `ParseNumber` handles `long long`.

The step loop in `RunTrace` has to widen too. A `long` counter compared against a larger `Steps` value could overflow before it reaches the bound. The error message builds its text with `std::to_string`, which takes `long long`, so the wording only shows the new limit. Tests should check several things. A step count above 2147483647 parses on every platform. A negative count is rejected. A value one past the `long long` maximum fails in `ParseNumber` and not with a crash. `--dpi` still accepts 48 and 480 and rejects 47 and 481.